When an export runs and one of the farm's files cannot be read, the user is not told. The export simply goes on with whatever data was loaded. Every file read error should be reported as a warning, and the run should then continue. Without that, silently incomplete results cannot be told apart from complete ones.

Right now LoadExportWorksheets calls LoadFarmYears and drops whatever it reports. LoadFarmYears is changing to return ReadErrors, a list of user-facing texts built with ReadErrorText. So I store that list in the ExportWorksheets result as readErrors. The loader should not print anything; its caller decides how to show the errors. I can't turn a read error into an ExportFailure, because the intended behaviour is to carry on with what was read.

The catch is in RunExport. LoadExportWorksheets can still fail afterwards, for example with kNoFields2018Message. If I only warned on the success path, a read error that caused the missing 2018 fields would never reach the user. So I keep the optional failure, emit every read error through warn first, and only then return the failure. The tests and benchmarks that call LoadFarmYears need to consume the return value. A test should check that a clean folder and a missing folder both give an empty list. One more test should probably confirm that warnings come before a failure.